The packer compresses an entry whenever the compressed bytes are even one byte smaller than the original. Already-compressed assets, such as sounds and pictures, end up compressed for a gain of a percent or two. Every later read of those entries then pays the cost of expanding them. Entries that barely shrink should stay stored. The tests should cover such a file.

In the writer, an entry counts as compressed when `tryCompression` holds and `packed.size() < source->size()`, so any saving at all wins. I want to require a meaningful gain: the packed size must be at most the source size minus a sixteenth of it. I still keep the strict less-than. For small sources, `source->size() / 16` is zero, and without it a packed result equal in size would count as compressed. Empty sources are already excluded by `tryCompression`, so the subtraction cannot underflow. I considered basing the decision on file extension. A ratio check is simpler and works for any data that is already compressed, whatever it is called.

The test fixture needs an entry that shrinks a little, but by less than a sixteenth. I plan to build it from 64000 bytes of noise padded with zeros to 66000. By my estimate that compresses by roughly 3%, which lands in the range where the old rule compressed it and the new one stores it. In the round-trip test I add it to `SampleFiles` so it is verified. I also assert that the listing shows it as "stored" in both the store and compress runs, next to the existing noise.bin check. I should confirm the compressor actually shrinks it, so the test pins the threshold and is not trivially true.